The float image writer can only produce a TIFF holding a single image. Users who want several float images stacked as pages of one TIFF file have no way to get that. A stack of one page must stay byte for byte identical to today's single-image output.

Today StoreImageFile_Float takes a path and writes one image in one of three layouts, and SIF_F_min, SIF_F_max and SIF_F_desc describe that image. The integer writer is gaining a page-at-a-time entry point built on TiffFileOut, so the float header should declare a matching StoreImagePage_Float. It takes a TiffFileOut& in place of the path, with the same rows, description and layout. Keeping StoreImageFile_Float as it is and adding this entry beside it spares existing callers. I'd say the one-image path should probably become a one-page TiffFileOut, which is how the single-page output stays identical.

The one-strip layout is the awkward one. It writes strictly front to back, so a following page's directory offset has to be known in advance, which is what ExpectNext is for. A page with another behind it also ends on an even offset, with a pad byte after an odd description block. The size check against 2^32 must count the page's base offset. The strip layouts can leave offsets to EndPage, which seeks back. Standard output ("-") works for the one-strip layout only, since it cannot seek; the comment must say so. Per page, the globals take that page's values. Tests should check that one page equals StoreImageFile_Float's bytes, and that the directory chaining and padding of a multi-page file are correct in each layout.